The BeamCount report line's text is written out as a literal in more than one place: the report code and the baseline receiver's printf and floor variants. A wording change could therefore leave them out of step. The line's format should live in one shared definition so every report path prints exactly the same text.

Right now ReportBeamCount passes its own copy of the literal "BeamCount : %d\t%d\t%d\t%d\r\n" to OutputFormat. The baseline receiver repeats the same literal in its printf and snprintf paths. The block line, the type line and the error line are duplicated the same way. Because those paths are compared against each other, a single stray character in one copy would show up as a mismatch that has nothing to do with performance. I'm moving every report format into a shared report_format header, and this file takes kBeamCountLineFormat from it. The header has to be included here.

I'm keeping it a plain printf-style format rather than wrapping it in a helper function. The baseline calls printf and snprintf directly, so it needs the string itself. The arguments stay the same: the signed BeamCount, which goes negative for a downward range, HeaderByte4, TotalSize cast to int, and HeaderByte8. A test should check that the report output for a type-1 telegram is byte-for-byte the same as before, including the tabs and the \r\n ending.